Opening a document with the related files panel on freezes the window. Today the search for included files is finished on the main thread when the tree is refreshed, under a wait cursor. This hurts with large files, or with a document whose includes pull in many files. The panel should fill in once its search is done while the editor stays usable. A search that is no longer relevant should be dropped rather than shown: a newer search, a different document, or the panel closing. Also, the document's own text, already read when it is opened, should not be read from disk a second time.

Right now refreshRelated sets a wait cursor and takes the std::future that searchAhead started, but uses it only if its path matches. When there is no such future, it runs RelatedFilesSearch synchronously and then calls setRelations. So either the main thread waits in get() for the worker thread, or it does the whole search itself. A std::future also cannot be cancelled. A search that is stale still runs to the end, and an abandoned std::async future blocks in its destructor. That is why I want a search that finishes on its own time and is cancelled when it is superseded.

I'll keep a single "latest search" made of m_searchPath, a QFuture fed by a QPromise, and a QFutureWatcher whose finished signal leads to showSearched. The work goes to QThreadPool::globalInstance(), which the application waits for when it ends. The search gets a cancel check that reads the promise's isCanceled, so a cancelled search stops reading files. startSearch always calls cancelSearch first. cancelSearch clears m_wanted, detaches the watcher, cancels the future and clears the path. The destructor calls it too.

refreshRelated reuses a search already running for the same path and otherwise starts one. It sets m_wanted, and if the search has already finished it shows the result right away. showSearched has to show only a result that is still wanted. It emits relatedShown so callers know when the tree is filled, and isSearching exposes m_wanted.

searchAhead now takes the document's bytes, and the textRead signal carries them. The search uses those bytes for the document itself, compared after cleaning the path, and maps every other file it can map instead of copying it, reading it whole otherwise. That needs a byte-level parseIncludes. The tests should cover these points. A refresh for a different path discards the earlier result. A cancelled search never fills the tree. A search that throws finishes with no result. Supplied bytes take the place of the file's content. The byte parser matches the text parser on ASCII, UTF-8 and Latin-1 names.